The continuation lines of wrapped calls and signatures in this file do not match the formatting used across the rest of the codebase. Wrapped arguments are aligned under the opening parenthesis, while other files are moving to a fixed four-space continuation indent with no brace padding. The mix makes diffs noisy: renaming a function or changing a return type re-indents every following argument line. The ShareCard footer and text-drawing code should follow the shared style, with no change in behaviour, so that later edits to this file touch only the lines that actually change.

In this file, `drawText`'s default `alignment` parameter, the `content->render` call in `ShareCard::render`, and the five `drawText` calls in `drawFooter` all wrap their trailing arguments. Each continuation line is padded so it sits under the first argument. That padding depends on the length of whatever comes before the parenthesis, such as `const qreal linkStart = drawText(`. Any rename or type change ripples through every continuation line. The other touched files show the project settling on a fixed continuation indent and dropping the padding inside braced initializers. This file is just catching up with that shared formatter configuration.

The alternative would be to rewrap these calls by hand, for example packing the `linkStart` arguments onto fewer lines. That would put judgement calls into what should be a mechanical pass, and the next formatter run could undo it. I'd rather keep every line break where it already is and change only the leading whitespace to four spaces past the statement's own indentation. That keeps the change easy to review as whitespace-only. It also means the three-line `linkStart` call stays three lines.

Nothing semantic moves. The geometry in `drawFooter` stays identical: the `panel.right() - 124` and `- 142` offsets, `middle` offsets, `gap`, the `std::min<qreal>` widths, the fonts, alpha values and alignments. The same holds for the `QRegion` crop and the render flags in `render`. The default argument `Qt::AlignLeft` stays, and so do the callers that rely on it for the product name and the "Made with Norvelle" line. The `namespace norvelle` closing comment is left alone.

The real work is running the formatter over the whole tree so the style lands consistently, not just here. The sibling files show what else that touches: aligned continuations, brace-padded initializers, a long initializer list reflowed one per line, and an include order change. No new tests are needed, since behaviour is identical. The useful checks are that the project still builds and that a whitespace-insensitive comparison of this file reports no differences. Any existing rendering test for the share card should also still match its expected image.